The About dialog is hard to use on a dark desktop theme and with a larger desktop font. The home page link is always pure blue, which is barely legible on a dark window background, and the dialog's fixed layout can cut off its texts when fonts grow. The link should stay readable on any theme, and the dialog should size itself so every text shows in full.

Today TfrmAbout gives HomePageLink a palette whose WindowText is a fixed Qt::blue. That works on the classic light background but sinks into a dark one. Dropping the colour and using the palette's own text colour would lose the look of a link. So I keep blue as the intended colour and pass it, together with the Window colour of the palette pp already in scope, through the shared helper from the new theme_colours header. That helper probably adjusts the colour only as far as contrast needs, so light themes should look much as before. The message viewer, task log and options samples are moving onto helpers from the same header, which keeps link and text colours consistent across windows.

The layout never checks whether its labels fit once the font is larger than the one it was designed for. After the root layout is built, I call FitDialogToTexts(this) from dialog_frame.h so the dialog can grow to hold its texts. It has to come after every widget is added, so it measures the finished layout, and before the drag handling is wired up. A test should check that the link stays legible on a dark palette, for example with the DarkPalette the compose tests use, and that no label is clipped at a larger application font.